Every time the window places a rectangle, text label or picture, that widget is pulled to the front of its siblings. When a lookup re-places a widget that already exists, such as a background rectangle, it can end up above labels or pictures that belong on top of it. Stacking should follow the order the widgets were made in.

Today place_rect, place_text and place_picture all end with on_top, which calls show() and then raise(). On the first placement this is harmless, because widgets created later are already stacked above earlier siblings. After a search, though, the same widgets are placed again. Whatever is placed last then rises above the rest, so the final stacking depends on the order of these calls rather than on the layout. A rectangle repainted after its text could cover that text. There is probably also a small cost to restacking on every placement, which matters in a path where place_text already avoids adjustSize() for speed.

I will drop on_top entirely and have the three helpers call show() only. The alternative is to keep raise() and reorder every caller, but that makes each call site responsible for z-order. It is simpler to rely on creation order, which stays fixed across repeated placements. I still need to check whether any caller creates an overlay before the widget it should cover and relied on the raise. A test should place a label over a rectangle, re-place the rectangle, and check that childAt at the label's position still returns the label.